The desaturation-trip test runs each drive with gates-off and with active short circuit, and runs the scalar drive both normally and with exact switching instants. The field-oriented drive is never run with exact instants. That gap means the trip timing (opening the leg within tdesat plus one step) goes unchecked for that combination. Cover it for both protection states.

The CDesaturationTrip suite is built from CDriveCase values. Each case holds a label, a drive index (0 for scalar, 1 for field-oriented), a flag for exact instants, and a CProtection state. Six cases exist today: scalar and field-oriented with the flag false, each under kGatesOff and kActiveShortCircuit, and scalar with the flag true under both states. The flag-true, field-oriented pairing is simply missing. So OpensTheLegWithinTdesatAndOneStep never checks the field-oriented controller when switching instants are resolved exactly. That is probably where the controller's sampling and the event timing interact differently than in the scalar case.

I'll add two cases, "field-oriented, exact instants" with index 1 and flag true, one for each protection state. That completes the 2×2×2 grid. I'm keeping the existing case list rather than switching to a Combine-style generator, because each case carries a readable label and the current style lists them explicitly. I'll also reflow the Values call so each case sits on its own line, which removes the awkward wrapped last entry. The test body needs no change, but I should check that the field-oriented drive supports exact instants without extra setup. If it fails, that exposes a real gap rather than a test error.